The IOCP engine's timer list keeps entries that nothing needs any more. A connection whose write queue drains, or which closes, leaves its write-stall timers armed until they run out, and every drain pass can add another. A wait without a time-out can also leave an earlier wait's timer behind. With long stall times, TimerCount stays high for the whole stall period and dead entries pile up across many connections. Each connection should hold at most one wait timer and one stall timer. Neither should outlive its purpose: the wait ending, the queue emptying, or the connection closing.

Today the engine keeps timers in a multimap from deadline to an owner pointer plus a weak handler reference. CancelTimer walks every entry sharing a deadline to find the owner's. Only the wait timer has bookkeeping, through Scheduled_, ArmTimer and DropTimer. The write-queue side calls ScheduleTimer directly: DrainQueue does it at NowMs() + left, and WakeSource at NowMs() + stall. Nothing records those deadlines, so nothing can cancel them. They stay in the list until the timer thread reaches them, and each drain pass that leaves bytes queued adds one more. In TimerFired, any timer whose deadline differs from Deadline_ is treated as a stall check and returns when QueuedBytes() is 0. A stall timer that happens to share a deadline with the wait could therefore be read as the wait's own timer.

The fix is to give the stall timer the same treatment the wait timer gets. I'll make the kind part of the timer's identity. The list becomes a map keyed by deadline, owner address and kind, holding the weak reference. Ordering stays by deadline first, a lookup becomes one find, and a wait and a stall due at the same moment remain separate entries. Passing the kind into TimerFired lets each timer act on its own state. A stall timer clears StallTimer_ if it still matches and runs the task only while bytes are queued. A wait timer keeps today's Scheduled_/Deadline_ logic and sets TimerDue_. I considered keeping the multimap and tagging entries, but the walk over equal deadlines is the cost the key removes. ScheduleTimer and CancelTimer get the kind as a parameter defaulting to Wait, so existing callers keep their meaning.

On the handler, an atomic StallTimer_ holds the armed stall deadline, with ArmStall and DropStall around it. ArmStall keeps an earlier deadline that is already armed. When that one fires, the drain checks the stall time again, so moving it later is pointless. It only replaces the timer, via a compare-exchange loop followed by cancel and schedule, when the new deadline comes first or none is armed. DropStall swaps in 0 and cancels whatever was there.

There is a race in DrainQueue. When DrainWriteQueue reports NoLimit, nothing is queued and I drop the stall timer. A writer may have queued bytes meanwhile and armed its own stall timer, which that drop just removed. So after dropping, if a stall time is configured and QueuedBytes() is above 0, I arm it again from now.

Other paths need the same care. A WaitForData without a time-out has nothing due, so it should drop the wait timer, where today it only ends the deadline. CloseSource drops both timers, because the task learns of the close anyway. The destructor drops the stall timer next to the wait timer. In CancelTimer, I move the weak reference out of the map into a local declared before the lock guard. That way it is released after the lock, since it may be the handler's last weak reference. The timer loop also moves the reference out before erasing, though that local is let go only after the lock is taken again. The churn test's comment about timers of gone connections running out by the short time-outs no longer describes why those settings are there and should be reworded.

For tests, I want the wait test to run two waits with a long time-out and then one with none. It should record TimerCount while each is pending and expect one, one, then zero, plus zero at the end. The queued-write test with a reading peer should use a stall time long enough that nothing runs out during the test. It should then expect TimerCount to reach 0 once the queue is empty, which only holds if the emptied queue's timer is cancelled.